The partner item values source, which edits partners' own codes and prices for an item, gets its text-input interface through the broad chooser header instead of the header that declares it. Its include block is also out of alphabetical order, and many statements run past the narrower line width the project now formats to. The same problems appear in the neighbouring master-data sources and tests. I want each file to include exactly what it uses, with sorted includes and code wrapped to the current width, so the formatter check stays clean and headers can be split without hidden breakage. Behaviour must not change.

Right now the file includes "base/Choosers.h" and relies on it for TextInput, which AskValue and Add take by reference. That works only because the chooser header happens to bring TextInput in with it. If the choosers and the text-input interface are kept apart, and that is probably the direction given that tests such as the catalogue one subclass TextInput directly, this file should name the header it actually depends on. So I'm replacing the chooser include with "base/TextInput.h". I'm also moving "format/FormatNumber.h" up so the block reads alphabetically: base, db, format, masterdata.

Dropping Choosers.h has a risk. Add still takes a PartnerChooser&, so that type has to be declared some other way. My guess is that it comes through "masterdata/PartnersForm.h", but I still need to check that before I trust the removal. If it isn't declared there, the right fix is to include the header that declares PartnerChooser. Putting Choosers.h back just for that would be wrong. The same check applies to every other file where I make this swap, including the catalogue test, which now includes TextInput.h directly after its own header.

The rest is reformatting to the narrower column limit. It has to stay purely mechanical. In Reload, the two branches of the ternary each call m_db.Query with the stock_codes or stock_prices SELECT. They get broken so that the table, the SQL literal and m_item sit on separate continuation lines. The SQL string pieces must concatenate to exactly the same text as before, with the same spaces at the breaks, such as the one before "ORDER" and the one between "ORDER " and "BY". AskValue's call to input.AskText moves onto its own line. Store's UPDATE and INSERT calls wrap their trailing arguments, and the argument order stays value then recId, or m_item, partnerId, value for codes and m_item, partnerId, price for prices. The format strings keep '%q', '%d' and '%.5f' unchanged.

I'm considering letting the formatter decide everything versus hand-wrapping. I'd rather run the project's formatter with the updated limit over the whole master-data area in one pass. The helper that reads partner codes and prices, the cost roll-up, the groups editor and the catalogue tests all need the same treatment, and a uniform tool pass keeps them consistent. Hand edits tend to drift from what the formatter would produce, and then the next run causes churn. Where the formatter splits a long SQL literal in an awkward place, as in the roll-up query, I'll accept the split as long as the concatenated text is identical.

The edge cases are all about things that must not change. That means string concatenation across the wrapped literals, the Bulgarian message texts in the roll-up and groups editor keeping their exact wording, and the test fixture's INSERT for K1 still holding the same sixteen values when its literal is split in the middle. In the catalogue test, the inline AskText override expands to a multi-line body that still returns text.

Tests don't need new assertions, because behaviour is unchanged. What matters is that everything compiles against the narrower includes and that the existing suites still pass as they are. The catalogue test should still produce the same cells for K1, the same printed column titles and the same search behaviour. The partner code and price lookups should return the same values as before. A clean formatter check over the touched files confirms the layout part.